When a conversion run in automatic (headless) mode is set to overwrite an existing output and the disk fills up partway through, the user's existing good file must survive. Today there is nothing guarding this case: a full disk could leave a truncated new file where the old one was. What is wanted is that such a run reports the source as failed with a clear "disk full" reason, exits with the failure code, and leaves the output folder holding only the original file, byte for byte unchanged. Losing a good file to a half-written one is worse than not converting at all.

The automatic-mode test suite already checks that failures explain themselves and that quiet mode prints only failures. For example, a missing track gives exit code 2 and a "Failed: <path>: <reason>" line on stderr. Nothing pins down what happens when the destination runs out of space while `--on-exists overwrite` is in effect. That is the dangerous case: the old file is meant to be replaced, so any early removal or in-place truncation would destroy it before the new one is known to be good. The companion batch-driver work on incomplete output follows the same principle for a different cause. Its test expects "existing file untouched" when ffmpeg ends early.

A real full disk is the honest way to test this. Faking write errors would test a mock rather than how ffmpeg and the file system behave. I mount a tmpfs with size=100k on a folder inside the test's temporary directory. Mounting needs root, so the test skips cleanly when geteuid() is not 0, and a qScopeGuard unmounts the folder whatever way the test ends. I pre-seed clip.mp3 with 30000 bytes, which leaves room for the new encode to start but probably not to finish from an 8-second AV clip. So the failure comes late in the write, which is the case most likely to expose a half-done replacement.

For the source I reuse the project's media helper to make an 8-second x264/AAC mkv, matching the clip the batch-driver test uses. The assertions are: the run finishes, the exit code is 2, stderr contains "Failed: <clip>: disk full", the folder lists exactly clip.mp3, and that file's bytes still equal the original buffer. The file-list check also catches stray temporary files left behind after the failure.

On the code side this probably needs writing to a temporary name and renaming over the target only on success, with the temporary removed on failure. It also needs an out-of-space error mapped to the "disk full" text. Those parts still need a look in the conversion and error-reporting code. For the test itself I only need QScopeGuard and unistd.h added to the includes.